When a run with keep-going is stopped by a signal, the diagnostics page and the summary are still written, but nothing on standard output says where they went. A normal run ends with lines naming them. Users who interrupt a long batch need those same closing lines, so they know the reports exist and where to find them, before the tool reports that it was interrupted.

Today runImages, with keepGoing, commits the reports after a signal too. writeRunReports hands back only a RunReportErrors: the page and summary error text and a records flag. The caller prints those errors on stderr, and then Interrupted is thrown. The "diagnostics: …/index.html" and "summary: …" lines probably come from the caller at a normal end, so an interrupted run never prints them. runImages cannot say them itself because it does not know which report was actually written. An empty error string also means "not asked": the page is skipped when diagDir is empty or when no image finished cleanly.

So I am turning the struct into RunReports, with pageError, summaryError and recordsFailed, plus pageWritten and summaryWritten. Each flag is set only when that report was attempted and its error came back empty. A small sayRunReports then prints the lines on out before Interrupted is thrown. The header comment and the parameter name change with it, and every caller of the old names still needs updating. The signal test should capture stdout for SIGINT and SIGTERM and check that it ends with the summary line, preceded by the diagnostics line under SIGINT. SIGPIPE is skipped because its reader has already gone.